The inner-page routing test checks key-downs by reading bookkeeping members on the alert page (m_Keys and m_KeyResult) that exist only so the test can look inside. Commands are already checked through a message-map spy on each inner page, but key-downs are not. That leaves test-only state in the alert page. It also means the test never proves a key-down reached the page that was current. Key-downs should be observed the same way as commands, on whichever page is current, with the reply coming from that page.

Right now the Spy message map only looks at WM_COMMAND. It records LOWORD(wParam) and always returns FALSE, so the page goes on to handle every message itself. For key-downs the test relies on the alert page's own m_Keys vector and its m_KeyResult reply. That works only for the alert page. The first key-down check can therefore assert just that the alert page saw nothing. It cannot assert that the page that was current actually got VK_DELETE. It also ties the test to fields that production code should not need.

I'll teach Spy to answer WM_KEYDOWN. It records wParam into a keys vector, writes a configurable keyResult into the LRESULT reference, and returns TRUE so that value is what SendMessage hands back. Every other message still returns FALSE, so command handling and normal page behaviour stay the same, and commands are still recorded. keyResult defaults to 0, which matches the first expectation that the key-down returns 0.

With this, the test says that spies[2] saw no keys while spies[1] saw exactly VK_DELETE. After switching back, setting spies[2].keyResult to 7 must come back as the SendMessage result, and spies[2] must hold exactly VK_DELETE. Once nothing reads them, the alert page's m_Keys and m_KeyResult can probably go. Any remaining users still need a look. Elsewhere alerts_ids.h is now included beside the other page id headers, and I should check that the alert page's resources build through that path.